Selection controls keep their own private rule for turning a 0–1 value into a step index and back, plus their own cap on the number of steps. A stepped knob needs exactly the same mapping and limit. Both controls should agree on which step a value lands on.

Today `IndexFrom` computes the step count as zero when `count` is below 2, otherwise `count - 1`. It clamps `v` to 0–1, multiplies, and rounds with `lround`. `StoreSelection` does the reverse: `index / (count - 1)` when `count > 1` and `index >= 0`, otherwise 0.0. `kMaxSelectionItems` is a hard 32 tied only to selection controls. If a stepped knob wrote its own copy, its rounding or its treatment of one-item and empty cases could drift from this. So I move both directions into a small shared header. `CSelectionControl` will call into it, and the selection cap becomes an alias of the shared step limit.

The helpers have to keep current behaviour exactly. With a count of 0 or 1, any value maps to index 0 and back to 0.0. A negative index gives 0.0. Values outside 0–1 clamp, and a value halfway between two steps rounds as `lround` does now. Tests should pin these cases and the round trip index → value → index for every index below the cap. The knob code and any other callers of `kMaxSelectionItems` still need a look to confirm they keep the same limit.